A text object marked to scroll, such as the licence agreement in Setup's licence page preview, shows only as many lines as fit in its box. There is no way to read the rest. The mouse wheel over the box scrolls the whole data window view. Clicking the box's scroll bar does nothing, and the arrow, page, Home and End keys do not move the text. Setup shows a long licence in a box that scrolls, and the preview should behave the same way: the wheel, the keys and clicks on the scroll bar should all scroll the box's text.

Today the view widget hands every mouse press straight to the owner's `mouse` with the raw viewport position and the button. Key presses go only to `navigate`, which falls back to `QAbstractScrollArea::keyPressEvent`. The wheel is not overridden at all, so it always scrolls the area. The DataWindow side is getting scroll state per text box. It gets a vertical bar drawn from a `QStyleOptionSlider`, and entry points for hit testing (`scrollTextAt`, `scrollTextClick`), for keys (`scrollTextKey`) and for scrolling by pixels (`scrollText`). In this file I only have to route input to those entry points first.

The owner's hit tests take a point in the layout's unzoomed pixels, measured from below the header. The viewport gives me zoomed coordinates that are offset by the scroll bars. So I add one helper that adds each scroll bar's value, divides by `zoom()`, and subtracts the header height converted with `units::toPixelsY`. Both the press and the wheel handlers use it. The text boxes only exist in the screen layout, so I skip all of this when `showsPages()` is true. A left click that `scrollTextClick` takes is consumed. Anything else still goes to `mouse` as before. On the wheel I look up the box's `TextLayout` by name and scroll three lines per 120-unit notch, using `textLineHeight`. The sign is negated so that wheeling down moves the text up. When no box is under the cursor, the wheel falls through to the normal scroll area. Keys are offered to `scrollTextKey` only when no modifier is held, so that shortcuts and shift-selection keep their present meaning. The owner decides when a key applies, probably only in a layout of one row where the rows cannot move.

The test should put a very long licence into the licence preview. It should check that PageDown and End change the grabbed image, and that Home brings back the first image.